The Add New CDT Codes and Add New Forms utilities in the maintenance menu should tell the user what they did. No program ships a master code list, yet Add New CDT Codes can leave the user believing the codes were updated when nothing was merged. Each merge should report how many records it added. When it adds nothing, it should say why: either there is no master file to merge from, or everything in the master is already present. This matters because a practice relies on that message to know whether its code and form lists actually changed.

Both merges are commands installed on the main form through InstallMaintenanceCommands. Each one first asks the user a question and then merges from a master table in the program folder into the practice. What I need to settle is what the user hears afterwards. The message probably does not tell the cases apart. A missing master file, a merge that added nothing, and a merge that added rows should each read differently. Add New CDT Codes is the pressing one, because with no Codes.dbf in the program folder it must not claim an update.

I want three distinct outcomes per merge, each with its own message text. When the master is absent, the user gets a "no master" message. When rows were copied, the user gets the "added" message followed by a blank line and "Added: N." with the count. When every master row is already in the practice, the user gets a "nothing new" message. I'll keep these texts as named constants in the ui layer so the test compares against exactly what the user sees rather than copying strings. Reporting the count seems better than a bare yes or no: it is cheap, because the merge already walks the master rows, and it lets the user judge whether anything happened.

The edge cases are the empty program folder and a repeated run. An empty folder must leave the practice's Code table untouched, with zero rows, and not error out. Running the merge a second time must recognise the existing codes and say nothing new was added rather than "Added: 0." The forms master ships with the build, so pointing the program folder at the binary directory gives a real master. Its count isn't fixed, so I'll only check the message prefix for forms.

The test drives each command through runCommand with ScriptedMessages, answering Ok to the opening question and reading the last message shown. It first runs against an empty temporary program folder. Then it writes a small Codes.dbf there with two codes and expects "Added: 2." followed by the "nothing new" text on a rerun, with two rows left in the practice. The test moves the program folder around, so it needs to put the folder back when it finishes. A scoped saver for the saved folders handles that, and it will probably be useful to other tests too. The test also resets the maintenance seams at the end, as its neighbours do.